Saving a large PNG is slow because the whole picture is compressed on one thread, while the rest of the engine already spreads work over its threads. I want PNG writing to use the engine's threads too. The file must stay a normal PNG that libpng and other readers decode to exactly the pixels we wrote, with a single, complete zlib stream. It must also be the same byte for byte whatever thread count is set, for every filter choice, interlaced or not, and for low-bit indexed pictures. Output that changes with the machine would break reproducible files and comparisons.

Today the writer gives everything to libpng. It sets IHDR, the palette and tRNS, the filter mask and the compression level. It turns on packing for indexed pictures below 8 bits and interlace handling when needed, then calls png_write_image followed by png_write_end. libpng filters and deflates every row in one sequential zlib stream, so a picture of close to a megabyte compresses on a single core however many engine threads there are.

To use the threads I plan to filter the rows myself and cut the filtered data into segments. Each segment is deflated on its own thread, and the pieces are joined into one zlib stream with a single header and one Adler-32 computed over all of it. I am not writing each segment as its own zlib stream in separate IDAT chunks, because PNG requires the IDAT data to form one stream. The output must not depend on the thread count, so segment boundaries have to come from the data size alone, never from how many threads are running. Filtering must also stay independent of segmentation. The Up, Average and Paeth filters on a segment's first row still use the real previous row, and the adaptive choice has to be the same whatever the cut. Interlacing complicates this, because the seven passes each have their own rows and their own first row.

libpng probably stays on the reading path, and its warnings now go to the decode options. The writer, though, needs its own chunk output and its own zlib handling, and the old write path goes away.

The test should use pictures big enough for more than one segment. An RGB picture of 701 by 400 gives about 840 KB of rows. An indexed picture of 1500 by 1000 at 4 bits gives about 750 KB, which checks packing. Each should be written on 1, 2 and 8 threads with every filter mask, interlaced and not. The files must match byte for byte across thread counts. For the single-thread file, libpng must read back the same pixels, and zlib's uncompress of the gathered IDAT data must return Z_OK, which proves the stream is whole and its checksum is right. The test restores the saved thread count at the end.